When a new element "dr" overwrites an existing DR.txt, the file keeps its name, but its sixth line still says ".../dr.txt". More generally, an element should be written only to the file it came from. Its name must not steer the write: a stray copy or a name like "../Nyheder/DR" can otherwise touch another element's file or leave the group. Line 6 should always name the file the element is really in.

Today writeNewElement and GemWeb work out two things from the element's name. They write to elementFilePath(dir, navn), which finds an existing file whatever its letter case. But they fill filnavn from join(dir, elementFileName(navn)), which is built from the name as typed. So overwriting DR.txt with "dr" writes to DR.txt while line 6 says dr.txt. GemWeb also recomputes the path from Navn instead of using the file the record was read from. A stray copy such as "DR (2).txt" whose line 2 says "DR" would then be saved into DR.txt.

I'll make both writers take one path and use it for the write and for line 6. GemWeb will use record.sourceFile. writeNewElement will take the resolved path from insertElement, which probably still needs a case-insensitive lookup there.

In overwriteAsksFirst, the "yes" branch should now expect group + "/DR.txt" on line 6. The Listen row stays "Dato", "XX:XX", "0", "dr". I'll add a comment there saying line 6 names the file the element is in.